The UI tests put a player document onto an account by calling `accounts[i]->player.set(...)` directly, and they read it back with `player.get()`. The way an account holds its player document is changing, so that direct access no longer matches how the app stores and reads the document. Tests across the window, overview, chat, logout and bench suites need one shared way to seed and read an account's player document. Otherwise each test ends up depending on the account's internal layout.

Today the long-texts fixture writes the player document by calling `set` on `app->accounts[0]->player` with a `shared_ptr<const Json>`. The name-cut test reads the same field with `player.get()`, changes the name, and calls `set` again. Many other UI test files use the same pattern. The account's player storage is probably being reworked, perhaps so that it is tied to the session stamp that chat keys now carry. If so, poking the member directly stops being a stable way in for tests.

I'm adding a shared test header, `tests/support/account_player.h`. Through it the tests call `test::put_player(account, doc)` to seed a document. They read through `account_player(account)`, which I expect is the app's own accessor and not a test helper, since the logout test compares it to nullptr without the `test::` prefix. I'm choosing a helper over having every test grow its own setup for the new storage, because that setup would be repeated in many suites. Every caller keeps passing `std::make_shared<const Json>(...)`, so the documents themselves stay exactly as they are.

In this file the Json literals stay the same and only the call form changes. Both calls in the name-cut test have to move together, because it reads the document, edits the name, and writes it back. The tests should still pin down the same behaviour. The city, guild and name texts should still be cut or wrapped the same way. The long name line should still be cut to the left of "○ offline". Logout should still leave the player read back as null.